The level panel in the render plot shows only per-10 ms RMS and peak levels in dBFS for input and output. It says nothing about perceived loudness. Renders are now measured for loudness, but none of that reaches the picture. I want the panel to also trace short-term loudness over time for both input and output, on the same vertical scale. Each stream's integrated loudness should appear in the legend, or a note saying why there is none. Someone looking at the plot can then see how processing changed loudness, not just level.

Right now drawLevelPanel fills the peak band and strokes the RMS line for each stream, then draws a single legend row. The row has one colour swatch and caption per stream, placed at left + 8 and stepping 460 px across. The report now carries shared pointers to the finished input and output LoudnessMeter objects, plus the LoudnessFigures for each stream. The panel just doesn't use them yet. The plot colour set probably needs two new entries, inputShortTerm and outputShortTerm, and those still need a look.

For each stream I'll build a path from the meter's shortTermTrack. I'll place each point with PlotLayout::columnAt on shortTermSeconds(i) plus half a pixel, and give it a height with the same yFor the dBFS lines use. LUFS and dBFS share the scale closely enough to overlay them. I'll stroke it at 2.0 so it reads over the 1.6 RMS line. I prefer asking the meter for each point's time over computing it in the panel. That way the windowing stays in one place, and the plot agrees with whatever the meter treats as the end of each 3 s window. A null meter or an empty track is skipped; that covers files shorter than one window. A separate panel for loudness would cost vertical space and lose the direct comparison with RMS.

The legend gets a second row built from the same array, using the same 460 px stride and a thin swatch. Its caption names the 3 s short-term window and appends loudnessText of the integrated figure, so an undefined value shows its reason instead of a number. A test should render a report with meters and check that nothing breaks when a meter is null or its track is empty. The meters must still be alive when plotting happens. The batch releases them only after the album figures are taken, so plots should be drawn before that point.